The end-to-end test of the judge against the BACnet device sim writes 42.5 to analog-output:0. It then expects 42.5 both on read-back and in the COV notification. The device now follows a value rule that keeps an analog value as a whole number of its bytes, so a fractional write no longer comes back intact. The test has to reflect that rule so it still checks a real round trip.

Right now the test calls judge::Run_Judge with "--write" and "analog-output:0=42.5". It then compares r["write"]["read_back"] and r["cov"]["change"]["present_value"] to 42.5. Under the value rule, an analog value is held as a whole number of its bytes, so 42.5 cannot survive the trip. The read-back and the COV value would disagree with the expectation for reasons that have nothing to do with the judge's write or subscription path. I could make the test accept a rounded or truncated result, but that would pin down rounding behaviour the test isn't about and would depend on which way the device rounds. The cleaner choice is to write a value the rule keeps exactly. 42 is that value, and I'll leave a comment saying why the number is whole.

The expectations then become 42.0 for both read_back and the COV present_value, compared via toDouble. The landed flag and the initiating device instance 4711 stay as they are. The tshark-decoded wire checks further down may also mention the written value. They probably need a look so they match 42 rather than 42.5.